On a network client, the host's journal of game steps runs on the GUI thread. Today every step that runs on the GUI thread is treated like the title's recorded battle. As a result, a client sees no fight animations on the map and no battle window, while the host shows both. Clients should see the same fights as the host, each fight waiting to finish before the step goes on. The title's recorded battle should still show none.

Right now ShellGameEvents::FightAnimationFrame and PlayFight both return early whenever OnGuiThread() is true. The reason was the title's recorded battle. That battle runs on the GUI thread's own timer, so it cannot wait for an animation that only that thread's timers would play, and its next step would start inside the wait. The network client runs the host's journal on the GUI thread too. The frame handles ZVCMSG_GAME_FROM_SERVER inside a ClientJournalScope, so the client falls into the same early return and loses its fights. The check cannot just be dropped, because the title battle still needs it. The two cases have to be told apart with IsClientJournalRunning().

For the map's fire animation, I change the condition so that only a GUI-thread step outside a journal returns early. PlayFight has to actually wait. On the clock thread it presumably blocks until the fight window finishes. On the GUI thread it must play the fight in a nested message loop so the windows stay serviced. I add PlayClientJournalFight, which takes the RealManager handle that PlayFight already looks up, and I return after it. The clock-parking check after that branch stays as it is, for the clock-thread path.

A nested loop lets messages arrive mid-journal. So GameFrame needs guards: EndProgram, OnQueryEndSession and the plugged-in frame commands are deferred until the journal is done, and the frame timers stay quiet meanwhile. The host might also drop while a fight is holding the client. SessionManager::IsSessionLost lets the fight loop notice this before the receive thread has handed the notice over, probably so it can stop waiting. The tests should check two things. IsSessionLost becomes true on a client once the host closes, even while its hand-overs are unserved. A manager that never had a session reports false.